The grid view cannot fully reach the far corner of a sheet: the cell at column IV, row 65536 cannot be made current and scrolled into view, or it does not show its text and header correctly. Users need to be able to navigate to and see the last cell of a sheet.

The only new thing is a test, so I am pinning down behaviour at the sheet's outer bound. The test sets text at page column 255, row 65535 and makes that the active cell. It then expects several things. The view's current index follows to model index (65535, 255). The visual rect of that index intersects the viewport, so the view actually scrolled there. The cell's data reads "IV65536". Horizontal header 255 reads "IV". Off-by-one errors are likely at exactly this corner: in the model's row and column counts, in the scrolling logic, and in how column letters are built past "Z". Whether each of these holds today still needs a look at the model and view code.

Any fix belongs in those other files. The test should go through the Page API, meaning setCellText and setActiveCell, and should not poke the view directly. That way it covers the path from page to view to model that users actually hit. Calling QApplication::processEvents lets any queued sync and scroll run before the checks.